When the player stops a patch session while the next file is being fetched ahead, the stop is honoured only if that file is still downloading. If all of it has already arrived by the time the session waits on it, the player's progress callback is never called for it. The stop goes unheard, and the session probably goes on to install that file. The stop should work the same either way. The session should end as stopped at the version already reached, with nothing retried, no prompt shown, and the arrived bytes kept in their partial file so a later run can continue from them.

Today `Prefetch::Finish` loops with `while (!ended_)`. On each pass it calls `report(total_, now_)` and then waits up to `kReportEvery` for the download to end or its figures to change. If the thread fetching ahead has already ended when `Finish` is entered, the loop body never runs. `report` is never called, so the caller never hears of this file. The caller's one chance to answer non-zero and set `stop_` is lost. A download of its own would always have given it at least a final report. Here the file simply counts as fetched.

The cause is that the loop tests `ended_` before it reports. I want at least one report in every case. So I read `ended_` and `changes_` under the lock, report outside it, and break after reporting if the ended flag I read was set. Otherwise I wait as before. Reading `ended_` before the report rather than after matters. If the download ends during the report, I still go round once more, and the caller sees the final figures. I keep `if (!stop_ && ...)`, so once stopped, the caller is not asked again.

I could instead have the session check for a stop before calling `Finish`. But then a stopped file would be handled differently depending on who looks first. Keeping it inside `Finish` matches the documented contract. I'm updating the header comment to say `report` is called "at least once".

Reporting alone is not enough. If the stop answer comes after the last byte, the transfer ends as not cancelled and `fetched_` stays true. The session would then probably install the file anyway. So after `thread_.join()`, if `stop_` is set and `transfer_.cancelled` is not, I set `cancelled` and clear `fetched_`. That makes the file count as stopped, just as a download of its own stopped at its final report would. I'm not touching the partial file, so the bytes already written stay there for a later resume. How the session treats a cancelled prefetch, meaning no retry, no message box and no install, still needs a look to confirm it follows the same path as the stalled case.

For the test, I'm turning `StoppingTheSessionStopsTheFileFetchedAhead` into a loop over two cases: b.bin stalls after its headers, or b.bin is served whole. Each pass needs a fresh `CLivePatchImp` and a fresh `FaultServer`. I clear `lib/data` and `lib/game` so the first pass leaves nothing behind for the second. In the arrived case, the stop condition passed through `s.following` waits until some partial file reaches `b.size()`. That guarantees the whole file is in before the player stops. In the stalled case it keeps waiting for the first request to b.bin.

Both cases must pin down the same outcomes. `RunPatches` returns false. Only a.bin is reported as a file, and the next file is asked about once. Nothing happens on another thread, and b.bin is requested exactly once. No boxes are shown, the reached version is "1.1", and `game/b.bin` does not exist. The last check covers the part file: it is complete in the arrived case and absent or short in the stalled one. Each expectation carries `arrived` in its message so a failure names its case.